A media-info helper that spins on a file should be ended by its CPU limit, however long a busy machine takes to give it that CPU. Today a fixed wall-clock wait can end it first. That turns files away for load, not for the file. A helper that is truly stuck, using no CPU, should still be ended after a bounded idle wait.

Right now Receive sets one deadline from `waitMs` (kReadyTimeoutMs or kAnswerTimeoutMs, both 30000 ms) and returns kTimedOut once it passes. It does this whether the helper is working or blocked. On a loaded machine a helper that is still burning toward kCpuSecondsPerFile can hit that wall-clock deadline first. The test comment admits this: "the backstop does". I plan to read the child's CPU clock through clock_getcpuclockid and treat growth as work. The timeout then counts from the last time the CPU time grew, which makes it an idle timeout. I also want an absolute cap, kWaitLimitMs, in case CPU time keeps creeping. Poll wakes every 500 ms at most so the CPU clock gets sampled, and a poll timeout now loops instead of failing. If the clock cannot be read, the result is -1. That never grows, so the wait falls back to the idle bound.

kSelfLimitSeconds has to stay longer than any wait, so I derive it from kWaitLimitMs. In the tests, the spinner case should end by CPU limit. A new "stuck-on-the-file" case, a helper that execs sleep after the ready byte, should pin down that an idle helper still comes back as kOverLimit.